The allowlist test that walks a volume out and back in does both steps through `setVolume`, so exclusion is exercised again and the inclusion step is buried behind it. The test should start from a stored allowlist that already leaves one volume out, take that volume back, and keep checking the main-queue republish and the last-included-volume behaviour.

Today `LeavingVolumesOutAndTakingThemBack` begins with every volume included. It calls `setVolume("disk5s1", false, all)` and checks that the stored allowlist becomes disk4s1 and disk6s1 and that `isIncluded` is false. It asserts the republish count on that exclusion, zero before `runUntilIdle` and one after, and only then re-includes the volume and checks that the stored list equals `all`. Exclusion through `setVolume` is probably covered by other allowlist tests, so here it mostly repeats work and hides the step this test is meant to be about.

I will seed the preference directly with `preferences.setArray` holding disk4s1 and disk6s1, then call `setVolume("disk5s1", true, all)`. The test then pins three things: the stored allowlist becomes exactly `all`; republishing is deferred to the main queue, so it is zero before `runUntilIdle`; and it is one after. The existing part about removing the last included volume stays as it is. I will rename the test so it describes both behaviours it now covers.